Recordset writes fail on the PostgreSQL engine now that column and table origins come back spelled as the CREATE statement wrote them, such as "Voucher" and "VouNo", rather than in lowercase. Adding, updating, deleting or reading back a new row builds SQL that names the table and columns in that mixed case, and PostgreSQL cannot find them, because tables created without quotes are stored in lowercase. Recordset writes should work the same on both engines. The embedded engine's behaviour and the SQL it gets should not change.

The recordset builds its own INSERT, UPDATE and DELETE statements in statementFor, and a read-back SELECT in writeNew, from the table name and each column's origin. Every name goes through quoted(), which doubles any embedded double quote and wraps the name in double quotes. On the embedded engine quoted names match case-insensitively. PostgreSQL treats a quoted identifier as exact. The schema creates tables and columns unquoted, so PostgreSQL stores them in lowercase. Before, the session reported origins in lowercase and this did not matter. Now that the session reports them as the CREATE spelled them, a quoted "Voucher" or "VouNo" names something that does not exist.

I still want quoting, because it is what keeps names that are keywords or hold odd characters working. Dropping the quotes and letting PostgreSQL fold would lose that. Relying on the session's rewrite of known spellings is probably no help either, since that rewrite most likely leaves quoted identifiers alone; that still needs a look. The simplest fix is to lowercase the name before quoting it when the engine folds names. I'll ask the engine once, in analyse, alongside reading hasRowid, and store the answer as foldNames on the Impl. quoted() then takes a fold flag, and every place that quotes a table or column passes it: the insert names, the SET list, the WHERE conditions and the read-back SELECT. The embedded engine answers false, so its SQL stays exactly as it is.

The engine interface needs a foldsNames() query with an answer from each engine, and the Impl needs the new field. One edge case I accept: a table or column created quoted in mixed case on PostgreSQL would no longer match. The schema probably creates nothing that way. Doubling embedded quotes still happens after folding, so that path is unchanged. The read-back in writeNew filters on rowid, which lines up with PostgreSQL tables now getting a rowid column.

Tests should run AddNew with the database key read back, Update and Delete through a recordset on PostgreSQL against tables whose names are mixed case. Each should find its row and change exactly one. The same tests on the embedded engine should still pass, which shows its SQL is unchanged. Checks that depend on the embedded engine's storage classes, such as typeof, should be skipped on PostgreSQL.